The checked CSV line splitter keeps only the first fifteen fields and gives no way to learn how many fields a line really holds. Callers such as the attendance import resort to tricks to find where a line ends and to refuse lines with too many columns. The splitter should report the true field count, and a line with one very long quoted field should still split whole.

Today the attendance import tells where a line ends by appending a comma and a marker field before calling SplitCsvLine. If the marker never appears among the fields, it treats the line as too long or as ending inside quotes. That trick is awkward, and a field that happens to hold the marker character would confuse it. I want SplitCsvLineChecked to carry a Count of every field the line holds, including those past the fifteen it keeps. The import can then take up to 15 fields and refuse longer lines directly. Fields stay indexed from 1.

The counting rules need pinning down in a test. An empty line is one field. A trailing separator begins one more field, so "a," and "," are two. A comma inside quotes does not separate, so "\"a,b\"" is one. The count must keep going past the kept fields: fourteen values plus a trailing comma is 15, sixteen values is 16, and seventeen values with a trailing comma is 18.

Since the count now walks the whole line, I also want a test on a single field of a million doubled quotes followed by ",x". It should come out well-formed, with Count 2. Fields[1] should be a million single quotes and Fields[2] should be "x". That guards against the splitter mishandling long runs of quotes.